A table change often takes several writes, sometimes to several files (records, memos, indexes). When one of them fails part way, for example on a full disk, the earlier writes stay and the table is left half changed. Only a single write that lengthens a file is put back today. I want such a change to be all or nothing, so a failure leaves every file as it was. The error should also say when a file could not be put back. Shared files need protection from other programs while a change runs. Tests need a way to make chosen writes fail.

Today `DiskFile::Write` protects only one case. If a write would make the file longer and fails, it reads the old bytes from `pos` up to the old size, truncates back to `before`, and writes those bytes again. It ignores whether that repair worked. A failed write in place is never put back. Nothing ties several writes together, so a table operation that fails on its third write keeps its first two. Callers also cannot tell whether a failed write left the file intact, so the error they raise cannot say so.

I'll add an undo span to the file. `BeginUndo` records the size at that moment (asked anew for a shared file). Until the span ends, every write and truncate first saves, in memory, the bytes it replaces of what the file held then. I only save bytes below `undoSize_`. Anything past the old size is simply cut away when the span rolls back, so keeping it is pointless. `RollBack` writes the saved pieces back last first. A half-failed write may have lengthened the file beyond what this opening knows, so it then measures the file, cuts it to `undoSize_` if longer, and reports success only if the size matches in the end. `EndUndo` discards the saved bytes and, after a large memo rewrite, also frees the buffer.

I could have widened the existing per-write put-back instead, but that cannot cover a change across several writes or several files. A span can, and each file's span can be driven together by the table layer. Inside a span, a write whose old bytes cannot be fully read is refused before anything is written, because it could not be undone. A failed write inside a span counts as put back, since the rollback handles it. Outside a span, `putBack_` now records whether the truncate and rewrite actually worked, and `PutBack` exposes it. `Truncate` inside a span saves the bytes it cuts, up to the smaller of the current and the old size. The internal `truncateTo` skips that step, so the put-back path, the rollback and the emptying of a `Create` file do not record their own truncates. A zero-length write now returns true early.

Reading the old bytes costs a read per write. The paged file usually already has them in its cache, so `Write` takes an optional `current` pointer to supply them. `TPagedFile::WriteAt` fills it from the cache when a span is open. `writeError` adds the not-put-back message when `PutBack` is false.

For shared files, a change must not interleave with another program's. `HoldUpdates` takes a hold through the file lock, only in `Mode::Shared`, and the destructor releases it. How `FileLock::HoldUpdates` waits and gives up still needs a look. Shared mode also changes its share request from `ShareAll` to `Writing`, so it will not open while another program denies writing. The header comment will state that.

Testing needs failures on demand in every build. A program-wide `FaultPlan` counts `writeAll` calls and `truncateTo` calls. The planned one fails, or every one from then on if `Onwards` is set. A failing write first puts half its bytes into the file, like a write cut short. Tests should cover these cases. A span with a write failing at the nth call rolls back to identical bytes and size. A truncate inside a span is restored. Bytes written past the old size disappear. A write in place failing outside a span reports `PutBack` false. With `Onwards`, `RollBack` itself fails and returns false. The counters also include the rollback's own writes, and tests must allow for that.